When hard disk D's image is a hard link to the image hard disk C already holds and writes, D opens read-only. The alert then blames "another program (another copy of Vantorell?)" instead of naming hard disk C. The alert should say that hard disk C holds the file as its image and writes it.

Today HDD_OpenImages builds the writer text for a locked image in a fixed order. It starts with the generic "another program…" line. It then checks only our own floppy drives through DISKIMG_Writer and DISKIMG_Holds and names drive A or B if one holds the path. It never considers that drive C, opened earlier in the same loop, may hold the same file through a hard link. In that case D is correctly made read-only, but the user is sent looking for a second copy of the program that does not exist. I'll add a check for d == 1. When HDD_Open[0] is set, HDD_ReadOnly[0] is clear and HDD_Holds(0, path) matches, the writer text becomes "hard disk C holds <path> as its image and writes it". I put this check before the floppy loop, so a floppy that holds the same path still overrides it, just as it overrides the generic text.

The existing test already ejects A after its case. I'll extend it. First it links HDD-C.dmg's path to HDD-D.dmg and reopens the images. Then it expects only D to be read-only, which gives a combined flag value of 2. Last it pins the full alert text, with D's path and "The ST can't write on drive D."